The two yes/no prompts in the Qt prompter, the plain confirmation question and the warning question, each build their own message box. They create the same "&Ja" and "&Nein" buttons, pick the default and escape buttons the same way and read the answer the same way. Only the icon and the caption differ. Because the logic is copied, any fix or wording tweak to one dialog can be missed in the other, and the two can quietly drift apart. I want a single shared implementation behind both questions, with no visible change in how either dialog looks or behaves.

Today `QtPrompter::AskYesNo` and `QtPrompter::AskWarningYesNo` each build a `QMessageBox` with `QMessageBox::NoButton` and `parent_`, passing the text through `ForLabel`. Each then adds a "&Ja" button with `YesRole` and a "&Nein" button with `NoRole`, makes yes the default and no the escape button, runs `exec()`, and returns whether `clickedButton()` is the yes button. The only differences are the icon (`Question` vs `Warning`) and the caption ("Bestätigung" vs "Warnung"). That duplication is the whole problem.

The file already has an anonymous-namespace helper, `Simple`, which takes the parent widget, icon, caption and text. So I will add a sibling helper in the same namespace with the same parameter order that returns the yes/no result. Both member functions become one-line calls that pass `parent_`, their icon and their caption. I keep it a free function rather than a private member so it matches `Simple` and keeps the header unchanged. `AskYesNoCancel` has a third button and a different return type, so folding it into the same helper would need extra parameters. I leave it alone.

The behaviour must stay exactly the same. Escape or closing the window still reports the no button or no click, and both of those map to false because only the yes button counts. The default button stays yes, and `ForLabel` is still applied to the text. Nothing outside this file needs to change, since the public interface is untouched, though callers are worth a quick glance. If there is a way to drive the dialogs in tests, for example by clicking a button through a timer, I would check both methods: yes returns true, no returns false, escape returns false, and each dialog shows the correct icon and caption.